In pebble-match, --replay plays back the shots of a record file, but the command line still accepts --ends, --games, --seed, --error and --timeout together with it. Those values are quietly ignored, which misleads anyone who thinks they shaped the replay. Passing any of them with --replay should be a usage error, exiting with status 2 the way --record and --svg already do. The help output should also name option values meaningfully (COMMAND, N, S, SIGMA, SECONDS) rather than generic types. The description text should end with a trailing newline, so help output does not run into what follows.

ParseMatchOptions builds a CLI11 app. Right now --replay excludes only --record and --svg. The game-shaping options --ends, --games, --seed, --error and --timeout are added without keeping a handle to them, so nothing ties them to --replay. A user can write `--replay game.json --seed 7 --ends 4`, the parse succeeds, and those values go unused because the replay plays whatever the record contains. I'd like CLI11 to reject that combination. A rejection lands in the existing ParseError handler, which prints "pebble-match: …" plus the --help hint and returns 2, matching the documented status for bad usage.

The simplest fix is to keep the Option pointer from each add_option call and make replay exclude each of them. That means one loop over an initializer list holding record, svg and the five new handles, instead of chaining more excludes calls. The loop reads as a single rule, and a short comment says why: a replay plays what the record says. I thought about checking app.count by hand after parsing. That would copy what CLI11 already does and would produce error messages in a different style. CLI11's excludes is also symmetric, so --seed given before --replay is caught just the same.

One name clash needs fixing. I'm adding a local `error` for the --error option, and the `error` parameter of the ParseError catch clause would shadow it. I'll rename the catch variable to `failure`. That changes only the name, not the printed message. While I'm touching each option, I'll set type_name on every one so the help lists COMMAND, N, S, SIGMA and SECONDS. That fits the SIGMA already used in the --error description and the FILE/DIR names the other options already carry. The raw string DESCRIPTION gets a trailing newline before its closing delimiter, so the help text ends cleanly.

Edge cases. ENGINE_A and ENGINE_B stay allowed with --replay. A replay presumably still needs engines, or at least doesn't clash with them, and I'm not changing that here. It also needs a check that the replay code never read the now-excluded options, for example using options.timeoutSeconds while replaying. If it did, forbidding the flag leaves the default in place, which is probably what happens today anyway. capture_default_str is kept, so the defaults still appear in help.

Tests should check several things. `--replay FILE` combined with each of --ends, --games, --seed, --error and --timeout exits with status 2, and stderr starts with "pebble-match:". The same holds with the flag order reversed. --replay with --record or --svg still exits 2. --replay alone, and normal runs that use the game options without --replay, still parse. A help-output check could also confirm the new value names appear and that the description is followed by a newline.